The i18n sources and their tests do not match the formatting the rest of the project uses. Single-line loop bodies and function bodies, the comments after namespace braces, trailing-comment spacing and include grouping all differ. Reformat them so that running the formatter leaves them unchanged and reviews do not fill up with layout noise.

In the index source, `lireIndex` falls back to offering every entry of `LANGUES` when no known code is read. It does this with a `for` loop whose body sits on the same line. The namespace is closed with two spaces before the `// namespace langue` comment. Neither matches the style the formatter wants. That style puts single-statement loop bodies on their own line, uses one space before trailing comments, and probably expands short functions and sorts includes into one block. Since nothing depends on layout, I only adjust whitespace. No token changes, so behaviour stays identical.

The same pass is needed elsewhere. That covers the `Index` and `Langage` struct comments, the one-line `T` and `PrintTo` bodies, the include order in both test files, and the long `EXPECT_EQ` calls that now wrap. The formatting checker should pass on these files. The existing tests should pass unchanged, which confirms no behaviour moved.